The server and client sources are formatted inconsistently. Some lines run past the project's column limit, and trailing comments on the ServerConfig fields line up at different columns from one field to the next. The layout should match what the project's configured formatter produces, so that a format check passes and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In ServerConfig the trailing comments are padded by hand, and the padding is uneven. insecureLan, dataDir, portFile, idleExitSeconds, allowReset and heartbeatSeconds each carry extra spaces before `//`. Meanwhile softQueueBytes, hardQueueBytes and socketSendBuffer sit in one run of lines whose comments don't line up with each other. The formatter aligns trailing comments only within runs of consecutive commented lines, and a line without a comment, such as registrationOpen, ends the run. So I'll let it decide: the first four fields share one column, allowReset and heartbeatSeconds each keep a single space, and the three queue and buffer fields line up together. Hand-padding to one column for the whole struct would just get undone on the next format run.

The same pass touches the other files. Short lambdas in the option maps break across lines, and long conditions, calls and ternaries wrap at the column limit. A `for (...; ; ...)` becomes `;;`. None of this changes a value, default or condition. The field names, types and initial values in ServerConfig, such as 64 * 1024 and 256 * 1024, stay as they are. No behavioural test applies. What should hold is that the build is unchanged and that running the formatter over the tree leaves nothing to rewrite. A format check in CI would keep it that way.